When the program is installed, so that its settings file lives in the user's configuration folder and not beside the program, the file chooser for a picture still starts in the program's folder whenever no picture folder is known. That is usually a system folder where no pictures are kept. An installed program should open the chooser in the user's pictures folder, or in the home folder if there is no pictures folder. A portable program, with its settings beside it, should keep starting in the picture's folder or its own.

Today the chooser starts in the folder of the chosen picture. Failing that, it falls back to the program's folder. That fallback only makes sense for a portable copy, where the settings file, and probably the user's pictures, sit next to the program. The useful signal is where the settings file lives. If it is beside the program, the program is portable. Otherwise it is installed, and the home folder's pictures folder is the natural place to start. If that folder is missing, home itself is.

The pictures folder is probably found through the desktop's user-dirs setup, which is read from the configuration home. That makes it something I have to pin down in tests. The test sets HOME and XDG_CONFIG_HOME to a fresh folder inside the fixture, so no user-dirs file names a different pictures folder. It restores both variables with a scope guard, even when a check fails. One data row makes Pictures under that home and expects it. The other makes only home and expects home. The fixture's default settings path is in its own folder, so the dialog sees an installed program. The test opens with no picture, presses the picture mark to enable browsing, and compares the chooser's start folder.

The existing portable check in the loadBySource test changes with this. It must now put the settings path beside the program folder, so that it still exercises the portable branch and expects the program's folder. The home folder should come from the same place the settings location now uses for its home.